The converter can now decode each output after writing it, but in the main window a file that fails this check is treated like any failed conversion: its output name is released and the row forgets it. A file that failed only its check is complete, and the user needs to keep it to inspect it. The row should say "Failed:" with what the check found, and still point to the kept file.

Right now, ShowTermination treats every report with Exception set the same way. It calls jobrules::ReleaseOutputName(entry.Output, false) and clears entry.Output, because it assumes a failed task left a half-written file that should not stay. A failed verification breaks that assumption. The file is fully written, and keeping it is the point of the check, so the row has to keep its output so that RowOutput still names the file.

The report gets a Kept flag, set in OnTerminate from the task engine's VerifyFailed. When Kept is true I only reset entry.Output.File, which probably drops the open handle. I leave the name reserved and the Output record intact. Otherwise the old release-and-clear path runs unchanged. Either way the status text stays "Failed: " plus the message, and the message names the file. A test should corrupt one output before its check and confirm four things: that row's status starts with "Failed: The check of '…' failed: ", the file still exists, RowOutput returns its path, and the other row reads "Done".